Loading and saving the high-score file "hall.txt" misbehaves in several ways. A large file is held in memory more than once on load, and again on save. Reading it can fail with an unexplained crash when memory runs out, or with a read error that does not name the file. A file that some editors start with a UTF-8 byte order mark is rejected as "not a number". Such a file should load like any other, and a save should keep the mark. A file too large to hold should fail cleanly, with a message that names it.

Right now `ReadRecordText` calls `readAll()` on a buffered `QFile` and then passes the bytes to `WithCrLfBreaks`, which builds a second array. A large file therefore sits in memory at least twice, plus whatever `QFile` buffers. `SaveRecord` is worse: the store still holds the text it loaded when the file is read again, so three copies can be alive at once. A failed read throws the bare "Stream read error". A `std::bad_alloc` is not caught at all. Nothing limits the size either, although `LineCount` returns an `int`.

I plan to read straight into one buffer sized from `found.Size()`. I will open the file `Unbuffered` so Qt keeps no copy of its own, and refuse anything over `std::numeric_limits<int>::max()` bytes with "File hall.txt is too large". Some files report a size of zero or keep growing while they are read. So when the buffer is full I try to read one more byte. If that byte comes, the buffer doubles, starting at 4096 and capped at the limit. The loop ends only on a read of zero bytes. A negative read becomes "Stream read error in file hall.txt". A `bad_alloc` anywhere in the read or the conversion becomes the too-large error, so the store is left unchanged.

The break conversion moves into the buffer itself, in two passes. The first pass uses `memchr` to find the next CR and the next LF and counts the bytes each lone break needs; a CR directly followed by an LF is a pair and adds nothing. If the count is zero, the text is returned untouched with no copy. Otherwise I resize once and walk backwards with `memrchr`, moving each run between breaks to its final place and writing CR LF for each break. When the break found is an LF with a CR just before it, both are consumed as one pair. Both passes must agree on what a pair is, or the tail will not line up with the resize. The cases to get right are a lone CR at the very end, CR CR LF, LF CR, and a text with no breaks. `memrchr` is not standard C, so its availability on every build target still needs a look.

For the byte order mark, `Score()` now skips one leading EF BB BF on line 1. I will cache the score in `FScore`, set by `SetText` and by `SetLine(1, ...)`, so reading it costs the same however long the text is. `LoadRecord` can then check `Score()` and throw `NotAnInteger(ScoreText())` directly instead of parsing line 1 a second time. `SaveRecord` writes the mark back in front of the new score when the file had one. The fuzz harness's expectation has to allow for that mark.

`After`, `Line` and `SetLine` each call `LineCount()` first, which scans the whole text. I will make `LineSpan` return nothing for a line that does not exist and let the callers rely on that. The end-of-save check `LineCount() == 1` becomes `After(1).isEmpty()`. `SaveRecord` can also drop lines 3 onward from the store before re-reading, since those lines are taken from the file anyway. A new `KeepLines` truncates the text and squeezes it, so only one large copy is alive at a time.

Tests should pin down the following:
- Break conversion on mixed CR, LF and CR LF input, including breaks at the edges and input with nothing to change.
- A file that starts with a byte order mark loads its score, and a save keeps the mark.
- A leading mark before a non-number still gives the number error, quoting the text after the mark.
- A zero-size or growing source is read to its end.
- The exact wording of the new error messages.